The log list box on the main form does not look or behave like a classic list box. Its row height follows the font, so it shows a different number of lines than the form was laid out for; it should show exactly twelve whole rows of 14 pixels. A line wider than the box ends in an ellipsis that hides its last characters; it should simply be cut at the box's edge. And when lines above the visible ones are removed, what the user is reading jumps; the same lines should stay in view.

Today the view measures rowHeight_ lazily from the font and style. It keeps 0 until measured and resets it to 0 on FontChange or StyleChange, so there is no way to pin a height. I'll add a fixed height, fixedRowHeight_, where 0 still means "measure". I'll expose it through setRowHeight, which clamps negatives to 0, seeds rowHeight_, and reruns updateGeometries and repaints the viewport. The font and style reset then has to fall back to fixedRowHeight_ instead of 0. Otherwise the form's later setFont or a style change would silently drop the 14 pixels. The form calls setRowHeight(14) right after setting the log font. For the cut lines, horizontal scrolling is already off, but the item delegate still elides by default. Setting the text elide mode to Qt::ElideNone in the constructor makes a long line stop at the edge.

The jump on removal happens because rowsAboutToBeRemoved only schedules a delayed layout. When updateGeometries later resets the scroll range, the scroll value stays at its old row number, and that row now holds a later line. I'll record the intended top row in topAfterRemoval_ before the rows go. The count to subtract is the removed rows that lie strictly above the top, min(end, top - 1) - start + 1. This applies only when parent is the root index and start is above the top. Several removals can arrive before the delayed layout runs, so each one starts from the pending value, if one exists, rather than the scroll bar. updateGeometries applies the pending value after setRange, so it is clamped to the new range, and then clears it back to -1. Removals at or below the top leave the value alone.

The test should show the log with long lines and check four things: rowHeight() is 14, row 11's bottom lies inside the viewport, row 12's bottom does not, and textElideMode() is ElideNone. The removal behaviour probably deserves its own test too. That test would scroll down, remove rows above the top, and check that the first visible line stays the same.